Several dialogs and panels each carry their own private copy of a small helper that makes a push button. Every copy sets the button's object name to its control id and turns off auto-default, and some copies also add the button to a row layout. The copies differ in argument order and caption type, so they can drift apart. I want one shared way to make these buttons that every dialog uses, with no change to how any button looks or acts.

The compare dialog has an anonymous-namespace AddButton. It takes the dialog, an HBox row, an id and a caption. It parents the new QPushButton to the dialog, names it QString::number(nId), calls setAutoDefault(false) and adds it to the row. The set-check and script dialogs have the same copy. The profile-slot dialog, the editor dialog (as a member function) and the box filter panel each have a variant that takes a Latin-1 const char* and does not add the button to a layout. The editor and profile-slot dialogs then call setDefault on Exit, and the filter panel places its buttons in a grid or a VBox. A single helper that always adds the button to a row would not fit these callers. So the shared header needs two functions. CreatePushButton(parent, id, caption) only builds and configures the button. AddPushButton(row, parent, id, caption) also appends it to the layout.

Both take a QString. Callers that hold char* captions wrap them in QString::fromLatin1, which keeps the old decoding. The CEditorDlg member declaration probably has to be removed from its header too. Object names, auto-default, parent and layout order must stay the same, because code probably finds these buttons by id-based object name. A test should check that a created button has the numeric name, autoDefault off and the given parent. It should also check that AddPushButton places the button last in the row.